The command-line "print" command does its own graphics setup and sheet-existence checking inline. That means checking for a graphical application object, opening the definition files, installing the cell handler, and looking for the sheet's style, basic-cell and cells keys. Other drawing commands need exactly the same steps, and copying them keeps the error messages and behaviour from drifting apart. Put this shared setup in one place while keeping print's behaviour unchanged.

Today Print, after parsing its arguments, makes sure QCoreApplication::instance() is a QApplication and otherwise reports "print needs the graphical application object". It then calls OpenDefinitionFiles and installs a default cell handler that runs cmcCellCapsule().Execute(r, true). When --sheet is given, it splits the reference into a key and requires GTex() to hold key plus "_Style", "_BasicCell" and "_Cells". If any is missing it prints "print: the definition files have no sheet 'KEY'". None of this is print-specific. It is what any command that draws sheets must do first, so I am moving it into shared helpers, with the two checks taking the command name: RequireGraphics("print"), StartDrawing(), and HasSheet("print", key). Print keeps only its own flow. The file then no longer needs the QApplication and cmcCellCapsule includes.

The helpers have to build their messages from the passed name so that print's wording stays as it is. They should probably live next to the other cli helpers. Something similar is happening on the test side, where a shared test Program fixture replaces the one local to the sheet printer tests. Print's extra cleanup, restoring the printer chooser, stays in a small subclass. Tests should pin down three things: the graphics-object error text, the missing-sheet error for each absent suffix, and a successful --sheet print producing the PDF as before.